The code that lists a meter's logs repeats work done elsewhere. The JSON it writes for a data log's columns (name, unit, decimals) is copied almost word for word in the data log read header. Every entry point also repeats the same null checks on its arguments, option parsing and client setup. The two file-info probes are named after protocol variation numbers rather than what they return. The goal is one shared source for each of these, so the listing and the read header cannot drift apart, while every output stays byte-for-byte the same.

Right now `append_log_entry` writes its own `"columns":[...]` array. Each element is an object holding the escaped name, the escaped unit and the decimals count. `datalog_header_json` in the data log reader has the same loop, so a change to one (say, a new field per column) would silently miss the other. The file-info helpers are called `file_info_var0` and `file_info_var2`. They return a `FileInfo` (validity and record count) and a `FileLayout` (column count and point ids), and a reader has to know the variation numbers to tell which is which. `list_logs_impl` also opens with three `require_non_null` calls, a `parse_options` call and a hand-built `ModbusTcpClient`, the same preamble as every other entry point.

I want the column array written by one helper that lives next to the column formats and takes the vector of `ColumnFormat`. It should write the `"columns"` key together with the array, so both callers just add their separating comma first. That matters here. In the listing I emit `,` only when `columns` is non-null, then call the helper, then close the entry. The event log entry, which passes `nullptr`, must keep its `"type":"eventlog"` with no columns key. An empty vector must still produce `"columns":[]`. Name and unit must still go through JSON escaping. I could have kept the loop here and pointed the reader at this file's function, but the column format belongs to the data log code and not to the listing.

I'm renaming the probes to `read_file_info` and `read_file_layout` and updating every call: the event log probe on file 0, and both calls in `append_data_log_entry`. `read_file_info` keeps its probing behaviour inside `read_optional`. `read_file_layout` stays strict, and its caller wraps it in `read_optional` so a meter that refuses variation 2 is still listed without columns. Other callers of the old names elsewhere in the project still need a look.

For the preamble, I'm switching to a single `require_non_null` that takes name-and-pointer pairs, plus a `client_for(host, options)` that parses the options and builds the client. The pairs have to be listed in the old order (host, meter, out) so the first missing argument is still the one reported. In this file the client is still built before `parse_meter` and connected after it, as now. That assumes building the client does not connect, which is worth confirming in `client_for`. The includes move from `api/` to `core/`. I also need `core/meter_model.h` for `MeterModel` and `logs/datalog_columns.h` for the shared column writer.

Tests should pin the listing output exactly. That means an event log entry with no columns, a data log entry with several columns including a name or unit that needs escaping, and a data log whose layout is refused so it is listed without columns. They should check that the data log read header matches its previous text, and that a null host, meter or out is reported under the same argument name as before.